When an OBJ file is too large, the reader refuses it with a terse message such as "more than 30000 vertices" or "more than 30000 indices". Users count models in triangles, not in internal vertex or index slots, and nothing tells them how to proceed. The refusal should say how many triangles the file has, what a model can take, and that --repair can handle it.

Today the reader counts against its list capacities and reports whichever list overflowed: "line 40001: more than 30000 vertices" for a triangle past a full model, "more than 30000 indices" for the same overflow reached through quads, and "more than 30000 positions" for an extra "v" line. The first two are really the same limit, 10000 triangles, but one message speaks in vertices and the other in indices, and neither names the user's next step. Repair now has to simplify oversized models instead of refusing them with obj.capacity, which is why that expectation leaves the repair tests. The reader's refusal can therefore point there.

I want the triangle overflow phrased the same way no matter how the faces were written: "line N: 10001 triangles, more than the 10000 a model takes (--repair simplifies it)". Quads count as two triangles each, so 5000 quads plus one triangle gives 10001 at line 5005, the same as the plain-triangle case. The position overflow is a different limit, so its message keeps "more than 30000 positions" and prefixes the triangle count so far (10000), saying --repair takes it. The tests should pin the exact text for all three cases, including the line numbers.